When a price-list table holds a Null or a non-numeric price, or PriceList_Count holds something that is not a table number, the staging tool fails with a bare conversion error. The error should name the table, the row, the column and the offending value, so the bad data can be found and fixed.

Today the staging ReadTableNumbers pushes each Count through ToInteger, so a Null, a text or 2.5 in PriceList_Count either fails opaquely or gets coerced quietly. FieldText and FieldCurrency call ToText and ToCurrency directly on rsList fields, so a Null or a price that is not a number surfaces only as the conversion's own message ("Invalid use of Null", "Type mismatch"). That message names no table, row or column. TableNumberOf already gives the right error for count tables, but it sits in another module. I will move its declaration into frame.h and call it here with "PriceList_Count".

For the fields, I route through TextField and AmountField, which raise BadFieldValue carrying the column and the value. The row loops wrap each row in ReadRowOf so the error also names the table and the row, and strSQL goes back to the read's own statement. I still need to check that every row loop actually goes through ReadRowOf. I update the header comments to match. Tests should cover a Null price, a text price, and a Count of 2.5 or a text, and confirm that each error names the table, the column and the value, and that a valid count list still comes out in ascending order.